When a program asks for a file dialog with only a bare file name (no folder), the dialog ignores the starting folder it was given. It should open in that folder with the name filled in, instead of in whatever working folder the dialog program happens to use.

Right now StartingPoint returns early when initialFile is set. It converts the file name with WideToFileName and hands it back as is, and initialFolder is never consulted. A bare name like "picture.png" goes to the dialog program alone. The program then resolves it against its own working folder, which is probably the program's install folder when a desktop menu starts it. The caller side is also gaining a remembered or Documents folder for exactly this case, and that is useless unless the folder actually reaches the dialog.

So I convert the file first and still return empty if that conversion fails. If the name already contains a '/', I keep it untouched, since it names its own place. The same applies when there is no folder or the folder fails to convert. Otherwise I join the folder, given a trailing slash, with the file. An empty file with a folder still yields the folder plus a slash, as before. Tests should pin down the bare-name join, a name that already has a slash, and the folder-only case.